The engine's dialect lacks many of Oracle's character functions. Queries using CONCAT, LPAD, RPAD, INITCAP, TRANSLATE, CHR, ASCII or the REGEXP_LIKE, REGEXP_COUNT, REGEXP_INSTR, REGEXP_SUBSTR and REGEXP_REPLACE family fail or behave differently from Oracle. They should behave as Oracle does: '' treated as NULL, results held to the engine's memory and value-length limits, and long calls stoppable by the statement's time limit. TRIM, LTRIM and RTRIM must keep working exactly as today. A regular expression with a constant pattern should not cost a fresh compilation for every row.

Today this file holds Oracle's overrides of SQLite's own text functions: LIKE, GLOB, INSTR, REPLACE, SUBSTR, UPPER, LOWER, plus TRIM, LTRIM, RTRIM, ORA_TRIM and ORA_PADDED. Everything they lean on, apart from `SqliteAllocator` and `resultTooLong`, lives in this file's anonymous namespace. That covers the `Deadline` that checks the host's `overdue()` every 1 << 16 units of work, and `cancelled` with its ORA-01013 message. It also covers the `Buffer` taken from `sqlite3_malloc64` so the heap limit counts it, and `resultBuffer`, which refuses a text whose length reaches SQLITE_LIMIT_LENGTH because that limit counts the terminating NUL. The UTF-8 helpers `charLength`, `codePoint`, `putUtf8`, `charCount`, `skipChars` and `textArg` sit there too. Nothing outside this file can reach any of them.

The new character functions need exactly those pieces. LPAD and RPAD need character counting and skipping. TRANSLATE and INITCAP need decoding and re-encoding of code points. CHR needs `putUtf8`. All of them build results that must come from SQLite's heap and pass the length check, and REGEXP over long texts should honour the deadline. Copying the helpers into a second file would let the two copies drift, for example if one side's `n >= limit` check were later changed and the other's not. Piling the new functions into this file would blur its purpose, which is overriding SQLite's built-ins with their C-library searches. So I move the helpers into a private header shared by the function files and include it here. The bodies stay as they are, and they stay internal to the translation units that include them.

TRIM, LTRIM and RTRIM belong with the character functions, not with the SQLite overrides, so `fnTrim<Sides>` and `fnTrimCharacter` move to the string functions file. That file must then register the six entries dropped from `registerTextFunctions`: TRIM with one argument, ORA_TRIM with three, and LTRIM and RTRIM with one and two each. The moved code must keep its behaviour. The trim set is kept sorted in a vector on `SqliteAllocator`, and a bad_alloc becomes a nomem error. With no set given, a single space is trimmed. A result of nothing left is NULL, and an ORA_TRIM set longer than one character raises ORA-30001. Sides 1 and 2 select the start and the end, and anything else in ORA_TRIM means both. The header comment for `registerTextFunctions` must say where TRIM now lives. While editing the includes I notice Dialect.h and SqliteAllocator.h each end up listed twice. Include guards make that harmless, but it is worth tidying.

The translator also has to learn about the new names. Text-returning functions such as INITCAP, TRANSLATE, CHR, CONCAT, REGEXP_SUBSTR and REGEXP_REPLACE must be classed as text. ASCII, REGEXP_INSTR and REGEXP_COUNT must be classed as numbers. The functions that take numbers in their exact text form must be added to `takesExactNumbers`, so that a number argument reaches them exactly. Those lists change alongside the date and numeric additions.

For the regular expressions, compiling a constant pattern once per statement rather than once per row matters. I want a count of compilations exposed internally, so a benchmark can show one compilation for a REGEXP_LIKE over 100,000 rows next to a QRegularExpression floor compiled once.

Tests should pin down that TRIM, LTRIM, RTRIM and ORA_TRIM give the same results as before the move, across the arities listed above. They should cover multibyte trim sets and trailing multibyte characters, results that trim to NULL, and the ORA-30001 error. For the new functions, tests should check that '' gives NULL, that results over the length limit fail instead of truncating, that a cancelled statement stops a long call with ORA-01013, and that the translator classifies each function's result kind correctly.